The cashbook shows only today's figures: the current cashbook balance, the bank statement balance and the difference. Nobody can see how the cash position moved over a period. Users want a view of a chosen range of days that shows, for each day, the cashbook balance and the reconciled balance at that day's close. It should also show each month's money in and money out within the range. The figures must match what the book's own rows add up to, or the view can't be trusted. It is needed both on the cashbook window and as a report.

Today the balance code answers single questions. The current balance and `Balances::balanceBefore` each give one figure for one mode and one day. The reports' look-back uses the latter to print opening and closing balances. A chart over a range needs one figure per day for two series, the cashbook and the reconciled balances, plus in and out totals per month. Calling `balanceBefore` for every day would mean one query per day per series. So I want a single reader, `CashPosition::read(db, first, last)`. It should hand back the two daily lists and a list of month entries, each carrying its first day, `in` and `out`. The chart page on the cashbook window and the report window can then both draw from the same data.

The rules have to match the existing balances. The opening figure is the book's starting bank balance from `tblBankDetails`. The cashbook series counts statuses 1 and 2, and the reconciled series counts status 2 only. Reversed (3) and void (4) rows never count, and neither do undated rows. Each day's figure is the balance at the end of that day, so it includes that day's rows and everything dated earlier, even long before `first`. A month's `in` is the sum of positive amounts of statuses 1 and 2 within it, and `out` is the sum of the negative ones, so it comes out negative.

Months need care at the edges. The first entry starts at `first` itself, not at the first of its month. Each later entry starts on the first of its month, as long as that day is on or before `last`. Each entry ends at the earlier of `last` and the end of its calendar month. A range that starts mid-month and ends mid-month therefore gets cut-short first and last entries. A range of a few days within one month gets a single entry.

The test should not repeat the reader's logic. It should work the expected figures out directly from the rows, as `compareWithFullSums` does for the stored totals. For every day it sums the qualifying rows dated up to that day and adds them to the starting balance. The test sets the starting balance through SQL, and it probably sits in a finer unit than cents, so the sums add 100000 cents for it. For every month entry it sums positives and negatives between the entry's start and end. It also checks that both daily lists are exactly one entry per day of the range.

The data rows should cover the awkward cases:
- a row dated before the range, in an earlier year;
- a void row on the day before it and a reversed row on a day inside it;
- two rows on one day with opposite signs;
- a leap day;
- an undated row;
- a row the day after the range ends, which must not leak in.

A second range lies past every row, to show that days and a month without activity carry the balance forward with zero in and out. An empty book over a range crossing a year end should give the starting balance every day and empty monthly totals.

Beyond the reader, the cashbook window gains a cash position tab. That page has to re-read when it is turned to, so a status change made in the grid shows there. Its tests should compare the page's last day with the window's own figures. The reports side needs the chart window and a period choice too, and those tests probably need adjusting alongside.